When a site's web service, task platform or robot server answers slowly, robot and task commands leave the operator stuck or unsure. Cancelling a task, ending one on the task platform, changing its priority or excluding a robot should return control to the window at once. A second click on the same command while the first is still waiting should ask nothing and send nothing. The toast or follow-up question should appear only once the answer has arrived. Requests should reach the services in the order the operator clicked, so that a slow site cannot cause a double cancel or a half-finished exclusion.

The existing RobotCommands tests all run against a simulator that answers at once, so nothing checks what the operator sees while a request is still out. The command slots probably send their requests and handle the results inline. If so, a slow answer either freezes the window or, if the wait pumps events, lets the same button be clicked again. From the operator's side the gap is plain: there is no defined point at which the command "has been sent but not answered", and nothing refuses a duplicate during that time.

The first option the code suggests is to keep the call synchronous and wait in a local event loop. I don't want that. It is re-entrant by nature: a second OnCancelTask can run inside the first one's wait. The map bar search has the same smell, and there I want it to retry on its timer instead of waiting in a loop of its own, so the search returns before the robot has its element. Instead, each command sends its request off the GUI thread and returns. The GUI side records which request is out, keyed by kind and subject, for example "cancel" with "ST_TPS_1", and clears that entry when the answer lands back on the GUI thread. I also want that state queryable (IsRequestOut), so tests can pin it down without guessing.

Refusal has to come before the question. A second cancel of a task already being cancelled must not show "make sure Cancel Task?" again. The same applies to end task on the task platform and to the picking-orifice switch on the control center page, where both All Close and All Open are disabled while the switch is out. Priority changes are different. Refusing the second one would drop the operator's latest choice, so those queue behind the one in flight. The task platform must still receive everything in click order: the cross-map cancel first, then the two JSON requests.

What follows an answer moves into the answer handler. For cancel, that is the "Cancel Task Success, ReExcuting Task?" question, parented to the same window that was passed in, plus the operator log entry, which must come after CancelTask with code 901. For end task, the "Operate success|ok" toast appears only after the answer. For the orifice switch, the service's message is shown before the cells are repainted. Once the entry clears, the same task can be cancelled again normally.

The exclude dialog needs its own handling because it is modal. While a Commit is out, Commit and Cancel must be disabled. A second Commit and a reject() must both be ignored, so the dialog stays visible. After the answers arrive it closes as Accepted with "Exclude Robot success|ok". Its steps run in a fixed order: UpdateDeviceState with state 2 first, then ROBOT_EXCLUDE_REQ and the 903 operator log. The robot-server request travels on its own connection, so across connections I can only insist that it comes after the state change. Among the web requests alone, the log comes last.

The tests use the simulator's answer delay. Right after the first cancel, end-task, switch or exclude click they check that no toast or follow-up has appeared, that a duplicate asks and sends nothing, and, for cancel and exclude, that the request is reported out. After WaitForCalls they check the answer-side behaviour, the exact request counts, and the order of requests as the simulator recorded them.